Nothing checks end to end that the member list, printed from its register on a machine with no real printer, actually comes out as a usable PDF with correct Slovak text. The virtual printer should write the list to a PDF file that an ordinary PDF reader opens, and the title, year, organisation name, member names with their diacritics (č, Ž, Š, ť, Ľ) and the page footer should all appear as real text. This matters because printing to PDF is the fallback for users without a printer, and broken diacritics or an empty file would go unnoticed.

The shipped-templates tests already drive print forms through the PrintFormFixture, with a scripted reply for the print dialog step and a temporary folder. None of them follows the output all the way to a file and reads it back, so a regression in font embedding or in the virtual printer path would pass silently. I want one test that opens TfrmCClenov, refreshes the list, opens TfrmCClenovTlac from it, presses btn1, and then in the print form (a TfrmTlac) sets rp1->PrintFileName to a path in the test folder and clicks btnPrint.

To judge the PDF I use pdftotext with -layout and check the extracted text for literal strings, rather than parsing the PDF myself: this shows that a real reader gets the glyphs as text, which is exactly the diacritics question. If pdftotext is not on the PATH, the test skips instead of failing. I call rpInstallPrinting() so the real printing hooks are in place. Then I replace rpGlobals().PrintDialog with one that just returns true, so no modal dialog blocks the run, and a qScopeGuard resets PrintDialog and OpenPrintDevice afterwards so other tests keep their defaults. An important edge case is a developer machine with a real system printer: there rpPrinter().IsVirtual() is false and a page could really be printed, so I skip in that case.

The test should pin down that no messages were raised (printing Messages() if there were), that pdftotext finishes within 30 seconds, and that the output contains "Zoznam členov", "Rok: 2026", "MO SRZ Žilina", "Šťastný Ľubomír", "Čierny Ján" and "Strana 1 z 1". The names and the year probably come from the fixture's seeded data, and that still needs a look. I also need the rpPrinter and rpQtPrinter headers plus QProcess and QStandardPaths.